The automatic reading of UTF-8 spreadsheets against Shift_JIS must handle the kinds of text real files hold: accented Greek words, Cyrillic words, Hangul, Latin words with Latin Extended letters such as ł, ř or ő, and signs or units next to numbers (100Ω, 25°C, £2, m²). Each must read back as written, either on its own or in lists mixed with ASCII. Today the randomized check of this behaviour covers only kana, Latin, JIS kanji and lone letters, so regressions on these scripts go unnoticed. The check should cover them too, including a sheet holding a single word.

The randomized test RandomSheetsOfTwoReadingsReadBackOrAsk builds sheets of four kinds: half-width kana names and JIS kanji written as CP932, and Latin words and lone Greek, Cyrillic, IPA or Latin letters written as UTF-8. It runs 30 rounds from a fixed seed, 20261214, and each sheet must either read back as written or lead to a question. The detector is now changing. A unit glued to its number becomes a strong vote for UTF-8. Greek or Cyrillic words of three letters or more count as script words, accented Greek counts as Greek, and Hangul gets a wide range of its own. None of these cases reaches the random test, so it cannot catch a regression in them.

I will add a fifth kind, kScripts. Its cells are generated words, each kept exactly as written. The generator scriptWord picks one of four shapes. The first is a Greek or Cyrillic word: a capital followed by small letters, with accented Greek vowels among both the capitals and the small letters, 2 to 7 letters long. The second is one to three Hangul syllables drawn from 0xAC00 upward across 11172 code points. The third is an ASCII capital followed by small letters where roughly one in three is from a Latin Extended set. The fourth is a number from 0 to 999 with a sign, where £, ± and € go before the number and the rest follow it. The fixed lists sit beside the existing kana and Latin lists. This keeps the generated text close to what these users' files hold, rather than arbitrary code points, which could land on scripts the detector is right to treat as unlikely.

For UTF-8 output I will use a small append helper instead of a conversion routine. It writes only two- and three-byte sequences. That is enough here, because every letter is below 0x10000 and the largest Hangul value is below 0xD800. A wider alphabet would need the helper extended first.

A lone word is the hard case, because there is nothing else in the file to outweigh it. So on even rounds a kScripts sheet is one column and one row holding a single word. On odd rounds it uses the usual random size, and each cell holds one to three items separated by spaces, with one in four being a plain ASCII word. That gives both lists and the glued-versus-separated distinction the detector relies on. To keep enough of each shape, I will raise the rounds from 30 to 60.

Adding a kind and drawing extra random numbers changes the sequence for the existing kinds, so the earlier sheets will come out differently. That is acceptable: the fixed seed exists to make a failure replay within one version, not to keep particular sheets. The kScripts kind is not cp932, so these sheets are written as UTF-8. Two-letter Greek or Cyrillic words fall below the three-letter rule and may still ask, which the test's read-back-or-ask form allows. I will still check whether the counters asked and bothWays, or any limits on them later in the test, need adjusting for twice the rounds and a new kind.

The test then holds that generated script words, alone or in lists, come back as written or ask, and never turn silently into half-width kana. I will also add a line to the comment above the test describing the new kind.